Scanning a large source folder reads every picture's header on the window's thread, with only a timed repaint of the progress bar in between. The window can't be closed while this runs. A scan should be stoppable partway, for example when the user closes the window, and a cut-short listing should not hold names without sizes.

Today scanBatchFolder lists the convertible files and reads a size text for each one. It reports progress through sizeRead, and it only returns once every header is read. The window is moving this scan onto its runner's thread, and that runner hands the work a stop flag. The scan therefore needs to check that flag between files. I'll add an optional pointer to an atomic bool that defaults to null, so existing callers such as the tests keep working. The flag is checked before each size read, and the loop breaks out when it is set.

The catch is that names is filled in full before any size is read. If the loop breaks early, names and sizes would disagree in length, so I trim names down to the count of sizes read. A flag that is already set should give an empty listing. The test should stop after the second size, expect two names and two sizes, and then confirm that a pre-set flag lists nothing.